In the host's world mode, a scene capture viewer app opened on one of the terminals has nothing to show. The level holds no camera. Even if it had one, nothing in the world mode would capture the scene. The viewer stays blank or shows only black, so the world mode cannot demonstrate live camera feeds on in-world screens. I want the level to include a camera placed so it looks over the terminals. When a terminal is showing a scene capture viewer that has no capture yet, the viewer should receive that camera, much as a level script would hand it over. The viewer should then show the live world, updated every frame, for as long as it displays that camera.

Today the world session builds the level through FHostWorldLevel::Build(World, Terminals, Error). It ticks Slate and the engine, ends the input frame and draws the view each frame. Nothing in the level is a scene capture. The session also never calls CaptureScene on anything. A scene capture viewer app focused on a terminal therefore has no capture to bind to. If it did have one, the target would never be filled, because captures here do not run on their own. bCaptureEveryFrame only tells whoever shows the target to refresh it. Build needs to spawn the camera and report it back to the session. So the signature gains an out parameter, a USceneCaptureComponent2D*&, which the session stores as Camera.

The handing-over logic belongs in the session rather than in the viewer app or the level. The session is the one place that knows the camera and all the terminals, and that runs every frame. I'll add an UpdateCamera step that walks Terminals. For each valid terminal it takes the widget's focused screen object. If that object is a UQVSceneCaptureViewerApp with no scene capture yet, it calls AddSceneCapture2D(Camera) on the widget and remembers the viewer. I check GetSceneCapture() == nullptr so that a viewer that already has something is not overwritten. It also avoids re-adding the camera every frame.

The session should only pay for a capture while someone is watching. I'll keep a list of weak pointers to the viewers that were handed the camera. Each frame I prune a viewer from that list when it has been destroyed, when IsOrphan() reports it detached, or when its capture is no longer this Camera. If the list is non-empty, and the camera has bCaptureEveryFrame set and a TextureTarget, I call CaptureScene. The TextureTarget check matters because a viewer may not yet have given the camera a render target. Holding weak pointers means a closed app does not keep a dangling reference. The alternative is capturing every frame unconditionally. That would render the world a second time even with no viewer open, which is wasteful.

Ordering matters as well. UpdateCamera runs after the engine tick and Input.EndFrame, so any focus change from this frame's input is already applied. It runs before View->Draw, so the terminal shows a capture from the current frame rather than the previous one. The camera is created in the level with a body box set behind the lens, so the capture does not see its own mesh. The level header comment and the scene capture component's header comment should both describe the new behaviour. The component's comment should state that the world mode calls CaptureScene each frame.

Tests should pin down the capture itself. A scene capture in a world should render what a camera at its place sees, over a black background rather than the sky. When it is limited by ShowOnlyActors, it should draw only those actors, so that turning it toward an excluded box shows black. The session wiring is probably checked best by running the world mode with a viewer open on a terminal.